There is no way to get the records of a FASTA file exactly as the indexer scans them when it builds an index. Opening a handle loads the existing index file whenever it is not older than the FASTA file, and it writes one when it has to build. Tools that want to check an index against the FASTA file, or simply want the records, cannot get a fresh scan without touching the index file. I want the index-handle API to return freshly scanned records, whatever index file exists, with the same open rules and error reporting that opening a handle uses.

Today `IndexHandleBuilder::open` does everything in one body. It opens the FASTA file with O_NONBLOCK so that a FIFO nobody writes to cannot block, and it refuses a FIFO or socket with ESPIPE. It then clears O_NONBLOCK and, unless the file is mutable, calls `make_readable` to map it. After that it either builds the index, when `index_needs_build` says so, or loads the index file. The scan itself lives inside `build`: through the mapping under a `MappingGuard`, or with `scan_fasta_file` on the descriptor. The result is turned into an error if `mapping_failed_` was set, and only then comes the index writing. So scanning can only be reached through a path that also decides about the index file and may write it.

I will split the work along those seams. The first part opens the FASTA file and stops before any index decision. The second scans a prepared handle and checks for truncation, and returns the records. `open` becomes the first part followed by the same build-or-load choice as now, and `build` starts by calling the scan. The new public static entry on `IndexHandle` forwards to the builder, which opens the file and scans. It never calls `index_needs_build`, `build` or `load_index_file`, so no index file is read or written.

I considered a flag on `OpenOptions` that forces a rebuild, but a rebuild writes the index file, which is the side effect callers want to avoid. I also considered having callers use `scan_fasta` directly. Then each caller would have to redo the FIFO and socket refusal, the mapping, the fault handler and the truncation check. Reusing the handle's own open path keeps one set of rules.

Ownership of the descriptor needs care, because handles now die on more paths, including right after a scan. I will make `fd_` a `FileDescriptor` instead of a raw int. That class moves out of the index-file code into a shared POSIX helper header, along with the write-all and read-all helpers. The destructor then only unmaps, and `make_readable` just resets the descriptor once the mapping is in place. This needs `reset`, `is_open`, `get` and a default constructor on the class, and the index-file code's probe open can use it too. The header must include the scan header for `ScannedRecord`. I am also dropping the `index_path()` accessor, so its callers still need a look.

On edge cases: a zero-length file counts as mapped through `mapping_is_empty_file_`, so it goes through `scan_fasta` with size zero. A mutable file is never mapped and goes through the descriptor. An open failure returns its error before any scan runs. The handle stays alive for the whole scan and is released on return, so I need to confirm that `ScannedRecord` holds no pointers into the mapping. If the file shrinks during the scan, the caller gets the same "FASTA file was truncated or became unreadable while open" error that `open` reports.

Tests should check several things. A fresh scan returns the same records an index build produces. With a deliberately wrong or newer index file present, the scan ignores it and leaves it unchanged. With no index file, none is created. A FIFO path fails with ESPIPE, a missing file gives the errno error, and an empty file gives an empty list. The fuzz harness's memory file moves to the shared descriptor and write helpers, so it should be rerun as well.